In automatic mode, the analyzer sometimes sends its "SF" measurement notice right after the handshake reply, often in the same read. That notice is lost today, so a finished measurement goes unnoticed. The program should keep it and go on to fetch the result, well before the 400 s wait runs out.

In the Replies mode, the framer keeps only the handshake letters H, C and U while the reply filter is kFilterHandshake. Any S or F that arrives right behind the reply is dropped. The step machine makes it worse: StepHandshake clears everything and dispatches kCmdPurge twice before it waits for the measurement. So even a notice that arrives a little later can be flushed away. Once the framer has "HC" or "HU" at the front, I'll accept S and F and stop adding more H/C/U. StepHandshake will then carry AckText.substr(2) into the measurement step and no longer purge, because everything still queued arrived after the reply. Letters that came before the reply must still be discarded.

This changes the framer table test. The captured noisy handshake now yields "HCSF". I need a new row, "SFxHyC", that still gives "HC". The auto-mode tests should run the notice at 0, 50 and 200 ms, with a noisy reply, and at 3000 ms. Each should end at step 110 with one stored result and commands starting "HC SC ".